Several backup job sources and their tests have lines that run past the project's column limit, and some initializer tables are wrapped in ways the formatter would not produce. Running the formatter over these files currently produces changes, which adds noise to reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass. In the GetBaseSnapshotJob test, the table of cases puts one brace initializer per line, and the expected "Forcing full backup after 20 cbt, last snapshot_id=" string is broken after the plus, with the continuation aligned under the string. The formatter wants short initializers packed two per line and the concatenation moved onto a continuation line after the equals sign. The same kind of thing shows up elsewhere: long VANE_LOG calls in GetBaseSnapshotJob and HandshakeJob, a range-for over three JobResponse values, the larger case structs in the job tests, the addKeys set, and the vector of expected requests. I'll apply the formatter's output rather than hand-wrapping, so a later run leaves these files alone.

The risk is changing a semantic token by accident, so I need to check that the message text, the case values, and the order of every initializer stay the same. No new test is needed. The existing tests, including the one that searches the log for the forced-full message, should pass exactly as before. That shows the log format string and the expected string still match.